The game's background music plays through once and then stops or restarts from the top, which sounds abrupt. I want the piece to have an introduction, a long middle section that can repeat without a seam, and a short closing cadence that resolves to the home key of D major. The loop and cadence points should be written into the MIDI file as named markers. Code that plays the music should be able to read the same positions without parsing the file. Looping must not cut notes off, leave notes hanging, or change instrument sounds or tempo.

The Music fixture already loads the generated piece into `file`, a parsed MidiFile, and the existing tests check things like the piece not being one bar repeated. Nothing yet pins down where the piece may be looped or how it ends. The game needs a section it can jump back over for as long as a scene lasts, and an ending it can jump to when the scene closes. The generator has to publish those positions in two ways: as marker meta events (type 0x06) in the file, so any MIDI player or tool sees them, and as a struct from the audio namespace, so the engine doesn't have to scan events. I'll have the test require that both agree, with each marker appearing exactly once, and that the struct's `end` is the last event tick.

Jump points only work cleanly on bar lines. At 192 ticks per beat and four beats a bar, every mark, `end` included, must be a multiple of 768. The order must be loopStart < loopEnd <= cadence < end. loopEnd may equal cadence, because the natural exit from the loop runs straight into the ending.

The main hazard at a jump is a note that is sounding as playback moves. The player would either cut it off or never send its note-off. The test tracks each (track, channel, key) from note-on to note-off and fails if a note starts strictly before a mark and ends strictly after it. A note ending exactly on a mark is fine, and so is one starting on it. A note-on with velocity 0 counts as a note-off, matching MIDI convention. If an off arrives with no recorded on, the map's default of tick 0 would still flag it if it crosses a mark. That seems acceptable, since such an event is a generator bug anyway.

Channel state is the second hazard. If a program change or controller appears partway through, jumping back past it leaves the channel in the wrong state. The simplest rule that is easy to check is that all 0xB0 and 0xC0 events sit at tick 0. Tempo is similar. No tempo meta event may fall in (loopStart, loopEnd], and the tempo in force at loopStart must equal the tempo at loopEnd. A ritardando in the cadence stays allowed, because it comes after the loop. I'll add a small helper that finds the latest tempo event at or before a tick on track 0, with 500000 µs as the default. Its comment also mentions whether the tempo changes strictly between `from` and `to`, though the helper takes no such range and the change-within-a-range question is answered by the separate scan.

Finally, the musical requirements. The loop should be at least 60 seconds, so listeners don't notice it repeating. The cadence should last between 3 and 6 seconds. Both durations are summed in 48-tick steps using the tempo at each step. That is exact as long as tempo changes land on those steps, which bar-aligned writing will ensure. The last bar's pitched notes, meaning everything except channel 9 drums, must all belong to the D major triad: pitch classes 2, 6 and 9. There must be at least one such note, so an empty final bar can't pass.

On the generator side, I probably need to restructure the piece into intro, loop body and cadence sections. Sustained notes must be trimmed or split at the boundaries. Program and controller setup must move to tick 0, and the cadence has to be written to end on D major. The test covers the contract the engine relies on. It does not check how the sections themselves are composed.